A writer can die while it is changing a compound index. When the table is then opened and the index is found stale, the tag definitions are lost if the file can no longer be opened. Reindex then quietly rebuilds fewer tags or none at all, and a tag that went missing from the directory goes unnoticed. Reindex should recover every tag the file still describes. When it cannot recover them all, it should refuse and say why, so that indexes are not dropped silently.

The header stamp records only whether the file was closed cleanly and how many records the table had. When open() throws on a damaged tree, markStale keeps the tag list only if cdx_ is open, so a file that fails to open leaves staleTags_ empty. A lost directory entry is also never detected. My plan is to make the stamp record the tag count as well, with -1 meaning "not recorded" so older stamps still load, and to have setStamp fill it in itself. I will also add a static readTagDefinitions that reads tag headers without checking root pointers, counts the directory entries it cannot read, and returns the stamp. Failing the whole read on one bad header would throw away the good ones.

The table then compares the recovered or open tag count against the stamped count. It marks the index stale when they differ, and it refuses to reindex when the list is incomplete. createTag on a stale index should rebuild the stale tags plus the new one instead of creating an empty compound file. Tests should cover a truncated root pointer, an unreadable header entry, a dropped directory entry, and an old stamp that has no count.